When the device list cannot be read, for example because the audio server is out of reach, the reconciliation cycle treats every connected device as gone. It marks each record disconnected and logs "[⭕ DISCONNECTED]" for it. Once the list reads again, the devices come back, but a lock on one of them may already have been dropped. A list that cannot be read says nothing about the devices. Such a cycle should leave records, log messages and locks untouched, whether the size read or the data read fails.

Today a failed read of the device list goes through reconciliation as an empty list. The existing test pins that down. With the data read failing, "mic" ends up not connected, there is exactly one "[⭕ DISCONNECTED] Mic (uid: mic);" message, and the record only reconnects on the next good cycle. That is wrong: an unreachable server is not the same as a server with no devices. It probably also drops locks, since a locked device that departs loses its lock.

The fix is to treat an unreadable list as "no information" rather than "nothing present", and to skip the departure pass for that cycle. It should not be patched up afterwards by reconnecting records. Both ways the read can fail need this: the size query and the data query. Only the data read was exercised before, so the size read may take a different path and needs the same guard. I also need to check how the watcher and the manager schedule cycles while the server is away, because the server-absence tests expect a grace period after the server returns before devices that never came back depart. That part probably lives in other code.

The test should loop over both failure kinds with a SCOPED_TRACE, and set a locked input uid beforehand. For each kind it should check that "mic" stays connected, that no message starts with "[⭕ DISCONNECTED]", and that the lock is still "mic". After clearing both failures it should reconcile again and check that the record is still connected with its id unchanged. The test name should say that nothing is disconnected, and a comment should explain why.